Particle effect files can ask for more than the engine should ever hold. A max_particles value outside 0 to 65536 is not reliably cut to the nearer end and reported; a very large value such as 4294967295 or a negative one may wrap or pass silently. A small file with many emitters, each at 65536, can make one effect demand millions of particles. An emitter using keep_order with replace_when_full at full size can take minutes per run while it removes expired particles. Counts should be cut and reported, with the file name and the value as written. One effect's emitters together should hold at most 65536 particles. Ordered removal should stay fast.

Three separate limits on particle effects need fixing, and each needs a test that pins it down. The first is reading max_particles. The text should be cut into 0..65536, with the value as the author wrote it echoed in the message. I want one place that parses the count, gets the text and the file name, and writes "fx.xml: max_particles 65537 cut to 65536" or "max_particles -5 cut to 0" to stderr. It must stay quiet for values already in range, including 65536 itself. The present reading probably goes through a 32-bit unsigned conversion, which would wrap -5 or saturate silently. So the parse should be wide enough that 4294967295 is reported as 4294967295 and not as some wrapped number. Capturing stderr in the test lets me check the exact line, newline included, and check that in-range values produce nothing.

The second limit is per effect. Each emitter on its own may be fine, but a file with the maximum number of sub_fx blocks, each asking for 65536, adds up to 16777216 particles. That is a big allocation from a tiny file. I plan to sum the requests while the combined effect is built. When the sum passes 65536, I report it once as "many.xml: 16777216 particles in all emitters cut to 65536" and hand out the budget in file order, so the first emitters keep their counts and later ones get what is left, possibly nothing. I prefer this to scaling every emitter down in proportion. Scaling would change every emitter in an effect that is only slightly over. Keeping the first emitters is easy to predict and easy to test. The test adds up max_particles over all emitters, expects exactly the effect bound, and expects emitter 0 to still have 65536.

The third limit is the removal of expired particles when keep_order is set. Judging by the test's own comment, each expired particle is removed by shifting everything after it down one place. That costs quadratic time when many particles expire in a frame. With replace_when_full, a full 65536 buffer and short lifetimes, nearly every frame does that. The fix is a single compacting pass: walk the buffer once and move each survivor to the next write position, which keeps the order without repeated shifts. Swap-with-last would be the cheap choice without keep_order, but it breaks the ordering this flag promises.

For edge cases, the order check relies on particles having a serial that grows with spawn time. The test asserts strictly increasing serials across the live range every frame, and asserts that something is alive. The emission rate of 4,000,000 per second fills the buffer at once, so replace_when_full and expiry both run. An alarm of 60 seconds ends the run if the slow path comes back, which matches how other test files now guard against hangs. I need to include unistd.h for alarm.

What still needs a look is whether LiveCount, Particles and the serial field are reachable from the test. I also need to check that kMaxEmitters and kMaxParticlesPerEffect are exposed in the namespace. Anything else that builds emitters outside the combined loader may also need the shared budget.